The fee query page tests hand the page its catalogue and then wait for the row read with QTRY_VERIFY. That two-step pattern is copied into every test and init routine. It is noisy, and a caller can easily forget the wait half. I want one helper that sets the catalogue and reports whether the rows were read. The tests should fail clearly when the read never finishes.

Each test that builds a FeeQueryPage calls setCatalogue with some template names. It then waits with QTRY_VERIFY(!page.waitingForRows()), because the page reads the rows on a thread of its own. This file repeats the pair in three tests, and the other fee page test file repeats it in init and in several more tests. I am adding a template, catalogueRead, to the shared test helper header. It calls setCatalogue, then returns QTest::qWaitFor on !waitingForRows(). It is marked [[nodiscard]] so the compiler warns when a caller drops the result. Callers wrap it in QVERIFY, which keeps the failure inside the test body, where QVERIFY can return. A QTRY_VERIFY inside a helper would only return from the helper. I make it a template on the page type so the header does not have to include the page.

The header needs to include QTest. In the second test here a storeChanged handler calls setCatalogue again. That stays as it is, and only the initial setup goes through the helper. The cache keeps its loaded result for a repeated call by checking that the loaded blocks match the requested names, in order. That check has to hold when the same names are set again, so repeated catalogueRead calls come back quickly. Existing assertions after the wait pin the behaviour, and they must pass unchanged.